Key and mouse contacts in the sending window are dated when the interface thread gets around to handling them. If that thread stalls, for example during a long redraw or a brief machine freeze, a quick tap's press and release arrive together late. The straight key's mark then collapses, and a paddle dit can be shortened or lost. Each edge should keep the time it actually happened.

Right now KeyingInputs::eventFilter stamps each key or mouse edge with clock_.now() at the moment it handles the event. A press and release that are queued behind a stall therefore get nearly the same stamp. The events already carry the window system's own time in QInputEvent::timestamp(), but that is on a different clock and in ms. I'll add a platform::InputClock member, inputClock_, to the class. It keeps the least handling delay as the offset between the two clocks, creeps that offset later for drift, and takes it anew after a jump. No stamp it gives is later than handling or earlier than the last stamp, and an event with timestamp 0 is dated when handled. I prefer this to trusting timestamps raw or smoothing the delay, because a late event must never be dated after it happened.

Every input event, including mouse moves, should sharpen the offset through see(). The map still builds the edge, and its stamp is then replaced. The unused capturing() accessor can go. Tests should pin down a stalled press and release keeping their 30 ms spacing, a timestamp wrap, a missing timestamp, and drift. A practice-level test should check that a stalled tap still gives a 30 ms straight mark and a full dit.